When the in-game browser is asked for a page that does not exist, it logs the path and shows a white page, so a player sees nothing and has no idea what went wrong. The browser should show the page's name and why it cannot be read in the page itself. The log line should also give the reason, such as "No such file or directory", so a missing tutorial page is obvious at a glance.

Right now a failed Navigate returns false, and the next Update logs one line that holds the missing path. The frame then stays blank, and the existing test pins that down by requiring every pixel to be 0xFFFFFFFF. The problem is that the only trace of the failure is in the log, and that line doesn't say why the page couldn't be read. I'd rather render a small page that names the path and the system's reason than add a special "missing" state to the frame. Then the normal layout and paint paths draw the error, and the tutorial frame and maximised view show it with no extra code.

The test should keep what holds: Navigate still returns false, the first Update reports a change and the second doesn't, and exactly one line is logged. That line should read "<path>: page cannot be read: No such file or directory". For the page, I'll count pixels whose low byte is under 0x80 and require more than 20, instead of the all-white check. The missing-picture and broken-tag case further on still leaves those parts out. Other failures, like a folder where a page should be, probably give a different reason text, which is fine since the reason comes from the system.